PipeChannel::readLine keeps gathering a line for as long as the child process sends bytes without a delimiter. A child that misbehaves can make the relay grow one string without bound. Lines should be capped at a sensible size. A longer line should count as a failed read that leaves the caller's string empty.

Right now readLine clears `line` and hands the work to gatherLine. gatherLine appends until it meets the delimiter or the end of data. It has two paths: one takes a block of bytes at once through appendBytes, and the other takes one byte at a time. Neither path limits the length, so the only stop is std::bad_alloc. I'll add a static kMaxLineBytes of 1 MiB and check it in both paths. In the block path I check after appendBytes, which has already dropped the CR bytes, so a single oversized block is the most memory it can use. In the byte path I check before appending, at exactly the limit. Both paths therefore count only bytes actually kept. A line of exactly kMaxLineBytes still succeeds, even with many CRs in it.

When gatherLine returns false, `line` may hold a partial line. readLine must clear it, as it already does on bad_alloc. The header comment needs to mention the new failure. The test should check that a line of exactly the limit plus 1000 CRs is taken whole. A line one byte longer should fail with `line` empty, and the relay should not go on reading the rest of it.